Loading a book file's list streams allocates every record separately on the heap. On large files that means a great many small allocations at load time. Records should be allocated in bulk when a list is loaded. Adding and deleting records must work as before, and nothing may leak if decoding fails partway.

ReadListStream walks each buffer slot by slot, skips deleted slots, and calls `new TRec` for each record. It decodes into that record, sets StreamPos and hands it to List.Add, which takes ownership. The list has an arena now: NewRecord gives out block-allocated records, and DisposeRecord, Delete and FreeAll all free through that arena, whichever way a record was made. So the loader should ask List.NewRecord for its record instead of calling new.

There is one edge case. Today, if Decode throws, the record leaks. With the arena, the record is also not in the list yet, so I wrap Decode in a try block. On failure it hands the record to List.DisposeRecord and rethrows. I don't guard the StreamPos assignment, since it cannot throw, and AddOwned already disposes the record through the arena if it fails. Tests should check that a normal load gives the same records and positions as before. They should also make a Decode throw midway and check that nothing leaks and the list stays usable, and they should delete and clear loaded records.